Bundle IDs are built from their own hand-rolled random-hex code instead of the project's shared random token generation. That duplicates logic and could drift. Route bundle ID generation through the shared path, keeping the same "3f2a9c1e-7b4" shape and the empty-on-failure behaviour.

Today `newBundleId` reads 6 bytes straight from `getrandom` and returns an empty string if fewer come back. It then hex-encodes them itself, inserts a dash after 8 characters and trims to 12. The result looks like a truncated lowercase UUID. The project probably already has a shared helper for this. `randomHexToken` turns a byte count into a hex string and throws `std::runtime_error` on failure. I'll call `randomHexToken(6)`, take the first 8 characters, add a dash, then add the next 3. That gives the same 12-character id without a second copy of the encoding loop, and `<sys/random.h>` is no longer needed here. I need to confirm the helper emits lowercase hex and exactly two characters per byte, or the slicing and the documented format break.

Failure handling has to stay the same. Callers probably treat an empty id as "couldn't generate", so I catch `std::runtime_error` and return `{}` rather than letting the exception escape. A test should pin down the result:
- length 12
- a dash at index 8
- only lowercase hex elsewhere
- successive calls differ